The launch bench compares the application against one yardstick: a bare window with a 40-row list that is linked with the web engine. The application now shows the partner's login page before the test list, so that single yardstick no longer separates the costs. It cannot show what linking the engine costs compared with a plain list window, and it cannot show the engine's own start-up stall when a web view shows a page. I want three yardsticks, all measured the way corvane_bench_launch measures the application: corvane_bench_bare_list, corvane_bench_bare and corvane_bench_bare_web.

Today this main builds one program. It creates a QMainWindow and keeps a reference to QWebEngineView::staticMetaObject so the engine's libraries load without the engine starting. It fills a QListWidget with 40 items and uses Bench::FirstPaint on the list to emit PAINTED, RSS_KB and GAP_LAUNCH before quitting. The application bench now reports GAP_LAUNCH when the partner login appears, then PARTNER_PAINTED, GAP_PARTNER and GAP_START, and the engine is warmed after the first frame. To read those numbers I need a list window without the engine link, the same window with the link, and a web view window on its own.

I'll keep one source and select the variant with preprocessor switches rather than keep three near-identical files. BENCH_WITH_ENGINE guards the QWebEngineView include and the staticMetaObject reference. BENCH_WEB_VIEW selects the web view path. The emit-and-quit block becomes a shared painted lambda that both paths call. The window creation and the 1280×800 resize move ahead of the branch so all variants match. The FirstPaint object needs a new name now that painted is the lambda.

For the web variant, a QWebEngineView with no widget child to paint-watch is the central widget. I treat "painted" as loadFinished followed by one event-loop turn, the same way the application treats the partner page. The page comes from setHtml with a 127.0.0.1 base URL, so the load never depends on a network. loadFinished's bool is ignored, and a failed load would still be counted, so I should make sure it stays local. The include is inside the BENCH_WITH_ENGINE guard, so the bare_web target must define both switches, and the build files need the three targets with their definitions. QTimer is used with no include of its own here, so I need to check that it arrives through BenchProbe.h or add it. A test should confirm that each binary emits PAINTED, RSS_KB and GAP_LAUNCH once and then exits.